The matching suite checks each simulated link against its known truth, but it only passes or fails. Nobody can see how close the match came for each case: the worst offset and transfer errors, how many pairs went wrong, or which segments were found. I want `bench_matching --cases` to print a markdown table of every suite case, with the truth beside what the match found. The bench and the test must use one list of cases and one way of scoring. The list should also cover a small remote clock set (+0.8 s) and a −60 s remote set in the middle of a 20 s/day drift.

The list of cases is written inline in `matchesTheTruth_data`. A local lambda takes a `const char*` name and feeds `QTest::newRow`. It uses a local `day` constant and builds each `LinkTruthSpec` by mutating one variable. The scoring sits in the body of `matchesTheTruth`. It builds a `QHash` from send id to `CommandMatch`, walks the truth's pairs, and asserts as it goes. Because both pieces are private to the test, the bench cannot report on the same cases without copying the table and the comparison. Two copies would drift apart.

I'll move both into the LinkTruth support code, which already owns `LinkTruthSpec` and `MakeLinkTruth`. `LinkTruthCases()` returns named specs with their expected segment counts. It uses `QString` names, so the test's data function becomes a short loop calling `qPrintable(c.name)`. It uses `kDayMs` instead of a local day constant; that is probably already defined for this file, which I still need to confirm. I'll add the two new cases there as well. Both set the remote clock without archiving the write and expect two segments: one sets it +0.8 s, the other −60 s on top of a 20 s/day drift. Each case keeps the values it had in the test, so nothing else changes in the existing cases.

`ScoreLinkMatch` measures and does not assert, so the bench can print it and the test can compare it. It indexes the match by send id. For a truth pair with no `receiveId` (a lost send), any pairing counts as mispaired. Otherwise it counts the pair. It is mispaired if it is missing, paired with a different receive id, or has a different `apparentMs`. Only the first message is kept, in `firstMispaired`, so a failure names one concrete send and the text stays short. When there is no match at all, the message prints 0 for the found receive id. A pair whose presence of `transferMs` disagrees with whether the spec is one way counts as `transfersWrong`. One-way pairs stop there.

For two-way pairs, the logs cannot separate path asymmetry from clock offset. So I compare against the truth shifted by `visibleShiftMs`. The expected transfer is `p.transferMs` minus the shift when the pair goes local to remote, and plus the shift the other way. The expected offset is `p.offsetMs + shift`, checked with `OffsetAt(match, c->sentAxisMs)`. I keep the worst absolute error of each. Scoring only commands, not returns, matches what both logs hold, as the header says. The file also needs `<QHash>`.

Beyond this file, the test body has to call the scorer. It should then assert zero mispaired pairs and zero wrong transfers, and keep the worst errors inside its stated tolerances of 2 ms for offsets and 3 ms for transfers. Its existing checks on lost, unwanted, not-covered and segment starts stay where they are. The bench needs to link the support code, parse `--cases`, and print one row per case. Each row shows the truth text, the segments found with each one's offset and rate, the counts, and the score.

The test is what pins this down. Every case, including the two new ones, must yield its expected number of segments. For the unarchived sets, the later segments must start with `Step`. Each case must score zero mispaired and zero wrong transfers, with the worst errors inside tolerance. Running the bench table is then a readable check on the margins, not a substitute for these assertions.